Dialog tests that check Escape handling send a synthetic key event straight to the dialog widget. That skips the route a real key takes through the focused widget. The tests could pass even though a user pressing Escape would see different behaviour. These tests should deliver Escape where the focus really is, and should fail if the key never arrives.

In EscapeNeverClosesIt, the modal answer builds a QKeyEvent for Escape and sends it to the dialog with QApplication::sendEvent. That checks the dialog's own keyPressEvent, not what happens when Escape reaches the focused child, and nothing confirms the key was delivered at all. The window tests already have helpers that show the window active and reveal tabs. Those are moving into a shared keyfocus header so the widget tests can use them too.

I include keyfocus.h and send Escape through keyfocus::pressKey, aimed at keyfocus::keyTarget(w). I wrap the call in EXPECT_TRUE because pressKey probably returns an assertion result when focus could not be placed. The test still asserts the dialog stays visible and exec returns Accepted. The same change applies to the other dialog tests. One case is the keypad-Enter question test, which should also check that Enter inside the editor adds a new line and gives no answer.